When a document is closed, its window lingers until the event loop deletes it. If the application shuts down first and its controllers are destroyed in that gap, the window's menus and actions still reach for those controllers and can crash. Stale windows should quietly do nothing, and the window should still be deleted normally afterwards.

Closing a CSVDocument appears to hand its CSVDocumentWindow to deferred deletion, so the window stays alive until the next event-loop pass. AppController, with its document controller and whatever else the window's actions route to, can be reset in that gap. The window then probably still holds plain pointers to those objects. Calling updateActionStates or performAction with "newDocument" or "terminate" would then go through dangling pointers. I'll have the window track the controllers with guarded references, probably QPointer, and return early when they are gone. That is better than having the controllers close their windows on destruction, because the window is already scheduled for deletion and only has to stay inert.

The exact wiring inside the window still needs a look. Any menu or action handler that touches a controller needs the same guard, not just the two entry points. The test should close a new document, destroy the app, and check that the window still exists, so we know it really outlived the controllers. It should then drive updateActionStates and a couple of actions, flush DeferredDelete events, and expect the QPointer to be null at the end.